The matrix tests include a check of the debug dump output. It writes a scratch file into the working directory, then pins the exact text and the line count of that file, and also calls dump with a path that cannot be written. This is a debugging aid, not game behaviour. It adds file-system side effects and formatting brittleness to the suite. Trim the matrix tests so they cover only the matrix arithmetic, keeping the suite lean and free of stray files.

Today the matrix test file ends with a test that removes and recreates kMatrixDumpFile, writes a marker line into it, and dumps a translated matrix twice. It then reads the file back with test::readText and checks three things: the text begins with the marker followed by the fixed-format rows, there are exactly 9 newlines, and a dump to "no_such_directory/rep.txt" does not fail loudly. That pins printf formatting and append semantics of a diagnostic helper, and it touches the disk. The other suites are being tightened the same way, so I am dropping this test outright rather than rewriting it against an in-memory stream.

With it gone, std::count, std::remove, std::ofstream, std::string and the test_bytes support header have no users left here. I will drop <algorithm>, <cstdio>, <fstream>, <string> and "support/test_bytes.h". I keep <cmath>, because the inversion test still calls std::isfinite. The remaining tests keep covering inversion, including the singular cases that must leave finite entries.